In the forecast's execution view, rows from older dictionaries that have no kind set (TYPSLOWNIKA is null) do not appear. Such rows, for example H100 and A110, should show as ordinary execution rows with their values. Control values of the forecast page should stay hidden.

In TWPFwykonanieDane::WczytajWiersze, every source row whose kind is 1 is skipped, and every other row is appended to MemTabela with its fields copied over. MemTabela is filtered, probably on TYPSLOWNIKA. A row whose source kind is null therefore arrives in the memory table with a null kind and fails the filter. I could widen the filter to let nulls through, but the filter probably serves other views too. So I will normalise at load time instead: when sTyp is null, I set TYPSLOWNIKA to 0 on the appended row, and the existing filter keeps working unchanged. Rows of kind 1 are still skipped, as before.

The test nulls TYPSLOWNIKA for H100 and A110 in KX_S_WPF, commits, and opens the reference version. It then checks that the table is still filtered, and that H100, A110 and A100 can be located. W100, a control value of the forecast page, must still be missing. Last, H100's 2021 value must read 11, so the value is carried over as well as the row.